When the mouse is offline and its cached image is loaded, the pages show that cached image, but the program's working image stays on whatever it held before. Which image counts as current, and whether it is the mouse's own, is tracked in separate places that can disagree. I want one owner for the current image and where it came from. The cached image should become the current image, while clearly not counting as the mouse's own, and the parameter tests should set up and check state that way.

Today the test's init writes the working image with StoreImage and marks the dump separately with NoteDumpTaken for the opened connection's serial. Two calls set one fact, so a test can leave them out of step. In the offline read case the pages receive the cached image, yet ReadImage still returns m_before. What a page shows therefore depends on combining that image with g_DeviceOnline and g_DeviceDataReady. I think that split is the root of the mismatches between what the pages show and what the program holds.

I'm moving to a single device state that takes each image together with its origin: a dump from the mouse, the cache, the defaults, or a written change. In init, the dump is then handed over with its image in one step, TakeDump with the serial and m_before, rather than stored and noted apart. The offline case changes meaning. After the cache fill, ReadImage returns the cached bytes, ImageOrigin reports Cache, and ImageIsDevicesOwn is false. That last check is the edge that matters: a cached image must not pass for the mouse's own, so any change still waits for a real read from the mouse.

The other tests that relied on the old split need the same treatment. These are the worker's offline cache test, the button captions' ShownImage checks, and the write path and device page tests that hooked PostMsg signals to catch a pass waiting on the GUI thread. They probably want to wait on pending GUI work instead. Here the test should pin down the cached image, its Cache origin, and that it is not the device's own.